Level startup and in-place restart call the routine that issues the level's creature orders directly. Tests of the level-start sequence therefore need a separate pending fake for it, instead of swapping it the way features, images, placement and music are swapped. Level-order setup should be replaceable through the same lifecycle call table as the other world-setup steps.

Today the lifecycle call table in this file holds GenerateFeatures, PrepareLevelTmaps, PlaceLevelThings, StartMusic, StopMusic, LevelSoundCues, UpdateSounds, ShowTitleScreen and FadePalette. ScopedLifecycleCalls overrides any entry that is set and restores the whole table in its destructor. RestartInPlace and LevelInitGame_56A30 still call LevelOrder() by name, right after InitObjectives, so LevelStartTest needs its own ScopedPendingFake<&LevelOrder> beside the ScopedLifecycleCalls block. I'll add a levelOrders entry, default it to LevelOrder (this file then needs the actors header), and add a TakeIfSet line in the constructor. Otherwise a test-supplied override would be silently ignored.

I'm extending the existing table rather than keeping a pending fake because the callers already go through Lifecycle() for neighbouring steps, and one mechanism is easier to reason about. Both call sites switch to Lifecycle().levelOrders(). The test moves the "orders" logger into the scoped calls. The test should still pin the order: objectives, then orders, then the steps that follow.